Fetching locked dependencies is slow when there are many of them, because each one's network work waits for the one before it to finish. I want several dependencies fetched at once so that those waits overlap. What the user sees must not change. Lines on stdout and stderr, cache swaps and vendoring should still follow the order of the ids. The first failure in that order should end the command with its own message, even if a later dependency failed sooner. Nothing after a failure should be swapped in, and no staging folders should be left behind.

Today the fetch command handles one dependency at a time, in the order of the ids. For each one it finds the lock entry, fetches the locked commit into a temporary folder and checks the commit and manifest digest against the lock. It then snapshots the cards, optionally proves the surface, swaps the rebuilt cache in and materialises the vendoring. Because every step runs in that order, the output and the point where a failure stops the run fall out naturally. The cost is that every network wait stacks on the one before it.

I want to split each dependency's work at the cache swap. Everything up to a staged cache happens in folders of the dependency's own: the lookup, the fetch, the digest check, the card snapshot and the surface proof. That part can run for several dependencies at once, capped at eight so the servers and a small machine are spared. Each run returns a prepared result: its warnings, a whole failure line or nothing, the staging, and the fetch result. The main loop then walks those results in id order. It prints the warnings and then either the failure or the result, swaps and vendors, and stops at the first failure.

The simpler option would be to run the whole per-dependency body in parallel and guard the printing with a lock. I reject it. Lines would interleave in whatever order the work finished. A dependency later in the order could swap its cache in before an earlier one failed, so the outcome would differ from running them one after the other. Buffering warnings and deferring the swap keeps the observable result identical.

Several edge cases matter. A missing lock entry fails at once, while an earlier dependency's failure may only show after its fetch; the earlier one's message must still win. Dependencies after the failure that succeeded, like d3 and d5 in the first case, must keep their old caches. Their staging has to be dropped, not swapped. On failure, prepare already resets the staging so its folder goes away. When ids are given on the command line, that order is the one used, not the manifest's. With --json and a failure on the very first dependency, stdout stays empty.

The tests pin this down with six dependencies, which is under the cap, so all of them are likely in flight together. Each names a card its repository lacks, so each emits exactly one warning I can track. The first test gives the ids in a scrambled order. It checks that the fetched lines, the per-dependency warning lines and the final count all follow that order, and that every cache holds the new manifest. The second test is a table of failure cases. Each starts from old caches for d2, d3 and d5 and checks six things: the exit code, an empty stdout, the start of each warning before the failure, the failure line alone, each cache's state, and that only the cache folder remains under .modpact. I tell old from new by a meta.yml whose commit is forty ones. I need sstream to split stderr into lines.

Beyond the test file, the fetch command needs the concurrency helper from the support library, an atomic, and the file's header comment updated to say the remote work overlaps while everything observable stays ordered.